When a catalogue record's short name starts with U+FEFF, the line built for that record by lineaJuego drops the character. The line then no longer matches the record, and the name changes on a save. Only a mark at the very start of a file should count as a byte-order mark. Inside the file, U+FEFF should stay as text.

Today lineaJuego builds the record's UTF-8 bytes with agregaLineaJuego and turns them into a string with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. So a record whose first field, the short name, starts with U+FEFF comes back without it. Loading a file whose second line starts with the mark shows that the reader keeps it as part of sIdent, so lineaJuego is the part that disagrees. I want a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the mark as a character, plus a comment explaining why plain fromUtf8 is not enough.

The test should load a file where a later line starts with the mark. It should check sIdent and the start of lineaJuego's output, save the catalogue, reload the saved bytes, and confirm the name survives. It should also check that a doubled mark at the start of the file loses only the first one. The fuzzer's round-trip comparison has to skip files whose written bytes begin with the mark, because that mark cannot come back on reading.